Resetting a company's orders today leaves behind the stored invoice references of its credit notes. Order numbers then start again, so a new order can pick up an old credit note's reference. This stale link would end up in the e-invoice as the preceding invoice. A reset of the orders should clear these references, and it should back them up first like the other files it changes.

In the reset, when the orders are held, `filesToChange` collects AKO, APO, BUCHUNG when the journal is also held, and the UMS tables of the chosen years, so those get backed up. `runReset` then erases them; BUCHUNG's .DBF, for example, goes inside a journal branch. The credit notes' invoice references sit in the new AKOREF table. They are keyed only by order number, so once `runReset` lets the numbering restart, an old reference would attach itself to whatever new order gets that number.

The reference belongs to the order, not to the books. So I add AKOREF to the backup list whenever `h.orders` is set, not only for fibu and not only together with the journal. In the orders branch I erase AKOREF's .CDX, .CDJ and .DBF, the same way BUCHUNG's file is erased. The table may be missing in an older company, and erasing a file that is not there probably has to pass quietly; I should check that `eraseFiles` does. The reset test writes a reference before the run. After the run it expects AKOREF.DBF to be gone and a backup copy of it to exist.